MetaOutputData has two detail queues, error details and additional details. Each queue's accessor pair repeats the same logic for peeking at the front entry, which returns null when the queue is empty, and for removing the front entry only when one exists. This is a cleanup with no change in behaviour. The duplicated logic should exist in one place, so a future fix or a third queue cannot drift out of step with the existing ones.

ErrorDetailFront and AdditionalDetailFront each check their deque for emptiness and either return nullptr or the front string's c_str(). PopErrorDetail and PopAdditionalDetail each guard pop_front with the same empty check. The only difference between the pairs is which member deque they touch, and both are deques of WString. I will put two small helpers in the file's anonymous namespace, next to appendSeparated. One returns the front string's c_str() or nullptr, and the other pops only when the deque is non-empty. Both take a reference to a std::deque<WString>, and the four methods forward to them.

I am choosing free functions over member helpers because they need no class state and nothing outside this file needs them, so the header stays untouched. A template over the container would add generality nothing uses. The edge cases stay as they are: an empty queue still yields nullptr from the front accessors, and a pop on an empty queue is still a no-op. Tests should check on both queues that the front of an empty queue is null, that popping an empty queue does nothing, and that order is preserved across pushes and pops.